Arrow shaft properties are currently written only when they differ from the arrow kind's own value. Other readers of these classes expect every non-zero shaft value to be present in the stream, so files we write can come out wrong in other software. Every non-zero shaft value should be written, and a stored 0 must still read back as 0.

Right now ShaftProp attaches a StoredIf predicate that writes the property only when the arrow's getter value differs from the value held in the TArrowKind member that AKindValue points to. That keeps a stored 0 from coming back as the kind's default. But it also leaves out any non-zero value that happens to equal the kind's value. Readers that don't apply our kind defaults then see nothing and probably fall back to 0.

The fix is to write the property whenever the getter returns non-zero, which is what those readers expect. On top of that, a 0 is written when the kind's own value is non-zero, because otherwise our reader would restore the kind value instead. The only case left unwritten is 0 with a kind value of 0, and that reads back the same either way. Writing unconditionally would also be correct but would bloat output with zeros nobody needs. Tests should round-trip three cases: a non-zero value equal to the kind value (must now appear in the stream), a 0 with a non-zero kind value (must read back as 0), and 0 with a zero kind value (must be omitted). The comment above ShaftProp also needs updating to match.